Several test fixtures each carry their own copy of a helper that runs a query and flattens each result row into a "a|b|c" string, with NULL written as "NULL". The copies differ slightly. One shared helper should remain, so row formatting cannot drift.

Here the fixture defines its own rows(): it calls exec(sql), takes firstRows(), and joins each row's values with "|", using value_or("NULL"). members() depends on it. Other fixtures repeat the same loop, and the copies do not quite agree. This one decides whether to add a separator by checking line.empty(). Some others check the column index instead. With the empty-check, a row whose first value is an empty string loses its first separator. The index-based form keeps it, so I take that behaviour as the correct one.

I want the joining to live on BatchOutcome as lines(), and the test base to offer rows(sql) as exec(sql).lines(). Then I delete this local copy, and members() keeps calling rows() with no other change. I still need to confirm this fixture inherits the shared rows(). I also need to check that a fixture defining its own string-returning rows() still hides the base one cleanly. Tests should cover an empty leading column, NULL values, and a query that returns no rows.